The file carries its own hand-written Base64 encoder, which is one more piece of code to maintain and test for something a standard library already does well. I want the encoding done by OpenSSL's encoder instead. The output must stay exactly the same: one unbroken line, standard alphabet, and "=" padding on the last piece.

Today `Base64` walks the buffer three bytes at a time, packs them into an `unsigned`, indexes a 64-character table, and pads with '=' when a group is short. It works, but it duplicates what `EVP_EncodeBlock` does, and the caller only feeds it buffers whose size is a multiple of 3, plus one final piece. So I can swap in the library and keep the contract. I pick `EVP_EncodeBlock` over the streaming `EVP_EncodeUpdate` or a base64 BIO because those insert newlines, and the output must be one line with no breaks.

I size the string at (n + 2) / 3 * 4 characters and let OpenSSL write into `out.data()`. `EVP_EncodeBlock` also writes a terminating NUL one past that length. The string's own terminator slot takes it, and writing '\0' there is allowed. The length goes in as `int`. Piece sizes are probably bounded by `kBuffer` (1 << 16), so the cast is fine, but I should confirm that. An empty piece should give an empty string. The build probably needs libcrypto linked for this target, which still needs a look. A test should pin known vectors for inputs with remainder 0, 1 and 2, including padding, and check that a multi-chunk buffer encodes the same as encoding it whole.